In the line history table, a data string that the reader lost, because it was not reading, is not told apart from one the busy line left out. Both get the same mark, or one only marks "left out". Each undelivered string should say which of the two happened.

Today LineHistory::Entry keeps a bool `sent`, and `add` ANDs each tick's outcome into it. `mark` can then only say "left out: the line could not carry it". The line's `beginTick` already returns a Delivery, so the loss is known per tick and then collapsed to yes or no. I'll keep the Delivery itself on the entry, defaulting to Sent. In `add`, any tick whose delivery is not Sent overwrites it, so an entry that was ever not sent stays not sent, as the AND did before. With mixed ticks, the last non-Sent outcome wins. `mark` needs a separate "lost: the reader was not reading" case, and the fault text still comes first.

WireStrip reads `entry.sent` as a flag, so I'm adding a `sent()` accessor on the entry instead of spreading the enum comparison. The test rig's RecordingLine needs a settable delivery for every data string. A data-driven test should then run one data string under Sent, LeftOut and Lost. It should check 133 bytes counted regardless, and the exact mark text for each, empty for Sent.